When a run executes many tasks one after another, each task allocates its record loop blocks, reader blocks and output buffers afresh. The large buffers should be made once per run and reused by later tasks, with no data leaking from one task into the next.

Today RunRecordBlocks takes the input, minimum field count, counter, thread count, result callback and output, and probably builds its own quarter-megabyte RecordBlock buffers on every call. A caller such as RunPointTask that runs many tasks in a row pays that allocation each time. Alongside this, LineReader is gaining a constructor that takes a LineBlock, and ResultFile one that takes a borrowed string buffer. The record loop needs the same treatment. I'll add a RecordBlocks holder, a vector of unique_ptr<RecordBlock>, and an overload of RunRecordBlocks that reads its blocks from it, making any that are missing. RecordBlock stays forward-declared in the header so that its layout remains private. That means the constructor and destructor of RecordBlocks have to be defined out of line.

The existing overload can probably just pass in a local RecordBlocks, so there is one code path. RunPointTask picks context.memory->records when a run memory exists and otherwise a local one. The contract is that nothing left in a block may be visible to a later task, so any leftover line or result text must be cleared on reuse. A test should run two tasks in sequence on the same RecordBlocks, using different thread counts, and check that the second output matches what a fresh run produces.